Settings written in the plain INI format do not always read back the same. A key that is only a group separator ("\\") ends up in a section written as "[]", and a group literally named "General" merges with the keys outside any group. Keys should keep their meaning through a write and a read, as QSettings' own format does.

ParsePlainIni unescapes the section name and treats "General", case-insensitively, as "no group". It then glues section and key with a "/" only when the section is non-empty. A key like "\\" or "\\b\\" unescapes to slashes, so the map gets keys with a leading, trailing or doubled "/" that QSettings itself would never produce. PlainIniText then splits at the last "/". For a key of "/" that leaves an empty section, written as "[]". Top-level keys go under "[General]", which is where a real group named "General" also goes, so the two merge.

I want to normalise every key the way QSettings does, splitting on "/" and skipping empty parts, so stray separators disappear and an all-separator key is dropped. For the clash I follow QSettings: a group named General is written "[%General]". When reading, "%General" maps back to that group, while a plain "[General]" means no group. The writer uses an empty section for top-level keys and names it only at output. A test should parse one text that covers these cases, check the resulting map, and check that PlainIniText of it parses back to the same map.